The line monitor counts a frame as a retry whenever the same frame goes the same way as the last one. Two identical answers in a row with nothing between them, or a frame repeated after a real reply from the other side, get counted as retries. That misleads anyone reading the trace. Only a genuine resend, one made after the other side had its turn and got nowhere, should count.

Today RetriesOf keeps lastSent_ and lastReceived_ with their have flags. It calls a frame "again" when it matches the previous frame in that direction. The fields must match, and the data must match too unless the earlier frame had a bad check character. Nothing looks at what happened in between, so back-to-back equal frames chain into retries even though no one asked for them. I'll replace those members with a Way per direction holding the last record, its retry count, and two flags. otherActed means a frame or a time-out came the other way. otherAnswered means one of those was a good (Ok or Resynchronised) frame that was new, neither a repeat itself nor a lone ENQ asking to send again. A frame counts as a retry only if the other side acted and did not answer. Any frame resets its own way's flags and marks the other way as having acted.

A TimedOut record is the hand-held's turn coming to nothing, so it sets otherActed on the sent way. I still need to check that no other non-frame events should count as a turn. Clear must reset both ways. The tests should pin down a few cases. A block followed by a time-out and then the same block again counts one retry. The hand-held's answer to that repeat counts too. Two equal answers with nothing between them count none. A good new reply in between resets the count. A bad-check frame followed by one with the same fields still counts.